The trailing comments on the `FilterImage` members are pushed out to a wide, hand-set column that does not match the spacing the rest of the code uses. The layout of the struct, and of similar hand-aligned code elsewhere, should follow one consistent formatting style, so that reformatting produces no churn and reviews stay about substance.

Today the comments in `FilterImage` are padded by hand to a far column. `cls`, `frame`, `data` and `format` all carry comments at that same wide offset, while `pitch` and `width, height` have none. The other files show the same kind of drift: one-line function bodies, `case` labels at switch depth, over-long calls left unwrapped, and comment columns set by hand. The cause is hand formatting rather than any one style rule. I'll let the comments follow the project's formatter convention: consecutive commented members get their comments lined up just past the longest declaration in the run, with two spaces before `//`. Padding the whole struct to one wide column by hand again would just drift the next time. Probably the same pass touches other headers and sources.

None of this changes behaviour. Member order, types and comment text stay identical, so the layout of `FilterImage` and how `filter_info` users see it are untouched. There is nothing for a unit test to pin down. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.